Two decisions behind the report run can only be reached by going through a full command line or a whole run. One is which setting each option letter fills. The other is whether the output would overwrite one of the inputs. Both should be checkable on their own, so each can be tested directly.

Today `SettingFor` sits in an anonymous namespace beside `ReadCommandLine`. It maps -B -F -I -O -P, in either case, to a setting and returns null for anything else. `OutputIsAnInput` sits in another anonymous namespace in the run's file. It returns false for "CON" and otherwise checks `OutFile` against `BeginFiles()`, `InpFile` and probably the blank parts. Neither helper can be called from outside its file. Testing them through `ReadCommandLine` or `Execute` is indirect, and `Execute` touches real files.

Both helpers work only on `Tbl`'s statics, so I am making them public static members of `Tbl` rather than free functions in a separate header. I am renaming `SettingFor` to `OptionSetting`, and `ReadCommandLine` calls it under that name. In the run's file I am closing the anonymous namespace before the function, so `PrintRest` and the other helpers stay file-local. The header comments state the contracts. Tests should pin down that:
- each of the five letters, in upper and lower case, returns its own setting;
- any other letter returns null;
- "CON" is never an input;
- matching the data file or a begin-parameter file counts as an input.